The command-line program mixes languages. The help text and the formula calculator follow the user's language, but every error message is still printed only in English. This covers bad or unknown options, a bad --json selection, a missing display and a display that cannot be opened. A German, French or Spanish user sees a translated --help and then English complaints from the same tool. Every message the command line prints should appear in the user's language. Option names and values must stay exactly as given, and the "quorvin:" prefix and the pointer to --help must keep their place.

Today main parses the arguments first and calls LoadTranslations only when the action is Help or Formula. Every failure path runs before that, or beside it. A parse error, a bad --json selection and the two no-display messages are therefore always printed with hardcoded English format strings through fprintf. The parser builds its messages by string concatenation, such as name + " given twice", so no translator could ever get one stable string to work on.

The root cause is twofold: translations load too late, and the messages are not phrased as translatable units. The first fix is to call LoadTranslations unconditionally at the top of main, before ParseCommandLine. Then Translate works for everything that follows. The window and the screenshots load translations again inside their QApplication, so loading early only adds coverage and breaks nothing. The records' JSON output does not go through Translate and stays in English.

For the message texts I want whole sentences with printf-style placeholders, such as "%s given twice" or "unknown option %s". Each one is marked with QUORVIN_TRANSLATABLE under the "CommandLine" context so the extraction tooling can find it, and formatted with fmt::sprintf after translation. I prefer this to gluing translated fragments onto untranslated values. The word order differs between languages: the French "option inconnue '--bogus'" and the German "braucht ... nicht '99'" put the value in different places. A placeholder lets the translator put it where it belongs. fmt::sprintf keeps the familiar %s syntax that gettext-style translators know, and it takes std::string arguments directly. In the parser, Fail becomes a variadic template that takes the marked message and its arguments and formats only the first failure.

In this file, three places need to change. PrintJson's --json message gets a placeholder for the selection. The "(see quorvin --help)" suffix becomes its own translatable "%s (see quorvin --help)" so it can read "siehe" or "voir". The constexpr NoDisplayHint used to be glued onto two messages. I turn it into a small ReportNoDisplay(what) that translates the reason and the hint separately and joins them with "; ". ReportNoDisplay is also called from the Qt fatal message handler. That stays workable because it only calls Translate and fprintf before _Exit. I will check that Translate does not depend on a QApplication being alive, since in that handler one may be half-constructed. The "quorvin: " prefix stays outside every translation so it is never localized away.

One edge case is a user value that contains '%'. That is fine because values are passed only as arguments, never as the format. The translated format strings themselves must not have more %s conversions than the arguments, or fmt::sprintf will throw. The translation files for de, fr and es need entries for all the new CommandLine strings, including the hint and the two display reasons.

The test should run the binary with LANGUAGE set and compare stderr exactly, covering several paths. These are a bad --mode value in German, an unknown option in French, an invalid combination in Spanish, and the no-display message in German with no arguments. Exact comparison pins the prefix, the position of the quoted value and the translated suffix all at once.